The assembler's diagnostic handling is scattered across the code today. A plain vector of diagnostics, a separate fatal flag, and parallel vectors for .ERR1 pass-1 errors with "shown" markers are all edited by hand in several places. Diagnostics should live behind one owner, so that recording, fatal state, per-pass reset, and carrying .ERR1 errors between passes stay consistent. Reported output must not change.

Right now m_diags is a std::vector<Diagnostic>, and several places manipulate it directly. error() builds and pushes a Diagnostic. warning() and fatal() call error() and then patch the severity of back(), and fatal() also sets m_fatal. resetPass() clears the vector and rebuilds m_pass1ErrorShown. pass1Error() searches m_pass1Errors for a matching file, line, macro and macroLine, then pops the extra entry if nothing matches. tryEvaluate rolls back with resize(mark). finish() gathers the kept-but-unshown errors by hand. The bookkeeping is spread out and easy to get out of step.

I'll move all of this into a Diagnostics type held in m_diags, with add, fatal(), startPass, keep, showKeptAt, keptNotShown and truncate. startPass has to reset the shown flags, and the fatal state is probably derived from what has been added. I'll split out located() so a diagnostic can be built with its position without being pushed, which lets warning and fatal stop patching back() and lets pass1Error pass the same diagnostic to keep and showKeptAt. Callers in checkPublics, finish, nextLine and runPass need updating. Tests should confirm that an .ERR1 error shows once, at its line in the final pass, and goes first when a skipped branch never reaches that line again. They should also check that a fatal error still stops the pass and that tryEvaluate's rollback drops its diagnostics.